Opening a dictionary's suggestions is slow: every time, the suggester builds its index of headwords, spelling keys and entry forms from the set's files. The import should write that index beside the set's other files, so that the suggester can read it whole instead of rebuilding it. Sets imported before this change have no such file. There also needs to be a way to make it for an installed set from the files it already has, under the same lock as an import, so old sets can catch up without a full reimport.

Today Import writes three files through InstallFileSet: the two index files tx1 and tx2 from indexBytes, then the tdb entries last. That order matters because a reader tells by the entry file's identity whether the set changed between opening it and reading an index. The suggestion index depends on all three, so I make it after the headwords are collected, from entries.data() and both index buffers, and install it in the same set. I place it before the tdb so the entries stay last. If making it fails, Import returns that status and writes nothing, which matches how the rest of the import treats errors.

Older sets need the same index without being reimported. I add a function that takes the folder and base name. It acquires the set lock, reports through an optional busy pointer whether another import held it, and finishes any interrupted install first, so it never reads a half-installed set. Then it reads the tdb, tx1 and tx2 whole and makes the index from them. It installs only the suggestion file, so the existing three stay untouched. Building from the files on disk is better than asking the caller to pass bytes, because the lock guarantees those files belong together. The file records the sizes and the tdb header it was made from, so a reader can probably reject a stale file. That check in the reader still needs a look.

The header declaration and its comment need updating as well. A test should import a small set and confirm the .sug is written and reads back. It should also build the index for a set that lacks one and check the result matches the file the import writes. Finally, a held lock should report busy and leave the set unchanged.